A client that trickles a request to the status server one byte at a time, a couple of seconds apart, can keep its connection alive for as long as it likes. Forty such clients can keep out Prometheus scrapes. Every request should have to reach its blank line within a fixed deadline from its first byte, on every request of a kept-alive connection.

The server probably closes a connection only after ten seconds with no bytes at all, so a client that sends one byte every two seconds never trips that timer. Counting from the connection's accept does not help either, because a kept-alive connection may rightly sit quiet between requests. What I need is for the server to know when a request head has started and not yet finished. RequestHeadGuard already parses the head as it arrives and sets a limit per request on a kept-alive connection, so it should also say whether a request is open. Then the server can start a deadline on the first byte and stop it at the blank line. I will call that requestOpen().

The unit test pins down the states. requestOpen() is false before any byte. It is true after each single byte up to the last one. It is false again once the final byte of the blank line arrives. The same must hold on a second round of the same connection. Two whole requests in one read must leave it closed, and the first byte of a third must open it again. The server timer and the eviction of long-waiting connections when the server is full need their own end-to-end test with slow clients.